The sight view test for inspecting a frame pins down the wrong outcome. It expects every tool to fail on a plain dark frame and each published reading bank to carry no "pass" entry. A blob tool should find the dark frame as one object and pass. Only the locator, which has learned nothing, should fail and be reported. Every tool's bank should still be published with its pass state.

The test InspectFrameFailsHonestlyAndPublishesEveryTool runs InspectFrame on a dark image with a blob tool and a locator. It checks that the sink receives "s.blob1" and "s.ploc1" and that each bank is non-null with no "pass" key. It also expects two MsgToolInspectFailed posts, the last with lParam -8. That treats a blob finding a dark region as a failure and leaves consumers unable to read pass or fail from the bank. So I want the test to expect the blob bank to say pass 1 and the locator bank to say pass 0, with one failure post whose lParam is -3. The inspection code probably has to write "pass" into each bank and post only real failures, and that path still needs a look. I also rename the test so its name reports failures rather than claiming every tool fails.

In the sink, EXPECT_NE on the pointer is followed by a dereference, so a null bank would crash the run instead of failing it. I switch to ASSERT_NE. I read the value with Number("pass", -1), so a missing key shows up as -1 and not as a false 0. I collect the values in order next to the names and attach a message saying why the values are 1 and 0. The names check stays as it is, so every tool is still published even when one fails.